The setup program's windows should show its own icon, but nothing checks this today. The test that runs setup against a file-size limit should also confirm that each of setup's visible windows carries that icon, a single 32 x 32 picture, so that a regression is caught.

The test starts setup on the virtual display. It waits until the window titles it expects appear, then confirms that the process is still running and that the destination exists but holds no files. The virtual display helper can list window titles for a pid, but it has no way to inspect a window's icon. So I want the test to walk every visible window of setup's pid and assert that its icon sizes are exactly one 32 x 32 entry. An exact list, rather than a check that 32 x 32 is present somewhere, also catches extra or missing pictures.

This needs helper support. The visible-window search should move out of VisibleTitles and become a VisibleWindows call of its own. An IconSizes method should read _NET_WM_ICON through xprop, and the xdotool-only runner should be generalized so it can start any client program. xprop truncates long values by default, so it needs a large -len. The parser walks the width, height and pixel blocks and stops when a width or height is not positive. If a window has no icon property, the result is an empty list, and the assertion then fails, which is what I want. If no windows are found, the loop checks nothing. The title wait that runs earlier probably guards against that case.